A table that uses per-cell widgets gets slow once the list grows into the thousands of rows. At every layout Qt's table view places and shows every index widget, whether its row is on screen or not, and every paint then walks all of them. Scrolling, resizing and row changes get more expensive with the size of the list, not the size of the window. Only the widgets for cells in view should be shown and placed. Any other widget should stay hidden until its row scrolls into view, so that the work per layout stays about one screenful.

Today EditTableView only overrides keyPressEvent, so index widgets follow QTableView's default behaviour. The base updateEditorGeometries runs over every index widget, positions it, and shows it whether or not its cell is visible. The paint side then counts all of them. With thousands of rows that makes each layout and paint scale with the model. My plan is to override updateEditorGeometries so it handles only the visible block. I find the first row and column with rowAt(0) and columnAt(0). I find the last ones from the viewport's height and width minus one, falling back to the last row or column when those return -1. For each index widget in that block I show it and let its delegate's updateEditorGeometry place it. I first call executeDelayedItemsLayout, so that a posted layout runs and places things itself.

Widgets that leave the view also need hiding. I keep placed_, a list of QPointers to the widgets placed last time. Any of those that are not in the new set, and whose parent is still the viewport, get hidden. QPointer covers widgets deleted in between, which happens with setIndexWidget replacement or row removal. The parent check avoids hiding something that was reparented away.

The awkward case is a fresh setIndexWidget. The new widget shows itself wherever it is, even in a row far off screen. The view is already an event filter on its index widgets, so I catch QEvent::Show in eventFilter. When the event comes while I'm not placing, meaning placing_ is false, and the widget's parent is the viewport, I record it in arrived_. The next placing then hides it unless it is in view. Scrolling is the other trigger: the viewport moves its children in scrollContentsBy, so I override that to call updateEditorGeometries afterwards. Those that come in need placing, and those that go out need hiding. The header needs QList, QPointer and the three new members.

The test should set about thirty widgets in a forty-row model in a small view. It should then check that each widget is visible exactly when its row intersects the viewport, with its geometry equal to the visualRect. Further checks: a late widget off screen stays hidden while one in view shows; scrolling to the bottom and back works; removing a row shifts the widgets; taller rows push the lower widgets out of view.